The load levels of the pile-head stiffness study are worked out inside the code that builds the load steps, and nothing else can reach them. The check of the deflections those steps prescribe needs exactly the same levels. Both should read one shared definition, so that the steps and the check can never disagree.

Today a file-local Load_Level takes the maximum x, the step k, the count n and the previous level. It returns x / n at k = 1. After that it returns the logarithmic series from that first value up to x when g_StiffnessControl.i_Kmatrix_Distribution is 0, and otherwise the previous level plus x / n. Logarithmic_Series_Value sits in another source file with a declaration in that file's header. Any second caller would have to copy the rule or include unrelated declarations. The rule depends only on the control data, so I am making it a const member of StiffnessControl that takes n from i_Kmatrix_Num_Points. I am moving the series function inline into the control header beside it, which needs <cmath>.

Build_Step_List then calls c.Load_Level with first_max and second_max. I still need to confirm that c is the stiffness control and that the loop's n equals i_Kmatrix_Num_Points, or the levels would shift. With n of 0 the loop never runs, so the division is never reached. A test should pin the levels for both distributions to the old values, check that the last level equals x, and cover n = 1.